On X11, when a window is first shown centred, the X server is grabbed for the whole show. On a busy machine this leaves the window unframed and unpainted for tens of seconds. The first show must stop freezing the display, and the window should still end up centred.

Today the eventFilter catches the native window's Show event while m_centreGravity is set and calls HoldX11Server. It records m_serverHeld and queues ReleaseServer for the next event-loop pass. AfterShow writes the centre gravity after Qt's static-gravity hints and then releases the grab. The idea was that the window manager reads only our gravity. But Qt's show does more than write hints and map. Held through all of that, every other client waits, the window manager included, and on a loaded machine that shows up as a long unpainted, unframed window.

I'll drop the grab entirely: the hold in eventFilter, m_serverHeld, ReleaseServer, and the HoldX11Server/ReleaseX11Server helpers along with their header comment. AfterShow still writes the gravity right after Qt's hints. A window manager that reads late sees centre gravity. One that reads Qt's hints first places the window as before, and it is probably settled afterwards once it is on screen. A test should check that no grab is taken during show and that the window still ends centred.